The quick logarithm step adds its whole polynomial to the small terms in one final addition, so that addition waits on the longest part of the polynomial. The evaluation should have a shorter dependent chain, while the header's error analysis still describes exactly what the code computes.

Right now `logQuickStep` builds `poly` as u^2 (-1/2 + u/3) plus u^4 (-1/4 + u/5 - u^2/6) in a single expression. It then adds `poly` to `((row[2] + ed * kLn2Lo) + s.lo)` in one last step. That last addition cannot start until the u^4 branch is finished, even though the u^2 branch is ready much earlier. I want to keep the two parts as separate values. The second-order part joins the small terms first and the fourth-order part comes after, so most of the low sum gets formed while u^4 is still being computed. This mirrors the exp side, where Th r + Tl is now formed while q is.

The header comment derives the error and the thresholds, so it has to describe the new order of additions. The truncation bound u^7/7 < 2^-67.2, the evaluation bound < 2^-70.8 and the small-sum bound < 2^-70.4 stay as stated, but I should re-check the small-sum bound now that there is one more addition, each part being smaller than `poly` was. The total below 2^-62.8 is still what the 2^-62 test relies on. The comment should also say that this 2^-62 check is the first test and that a second one applies within 2^-10 of 1.

A test should confirm that the measured error stays near 2^-62.9. It should also confirm that the e = 0, j = 0 bound of 2^-60 |ln x| still holds. The tables test's check that -ln c outweighs |u| must still pass.